Picking a shape with the mouse gets slow on large drawings. Every click walks the whole shape list from the top of the z-order down, and each shape gets at least a bounding check. Drawings with many thousands of shapes feel sluggish as a result. I want a click to cost roughly in proportion to the shapes actually near the pointer. The pick result must be exactly what it is today: the same junction preference, the same topmost-wins order and the same treatment of groups. Shapes with damaged coordinates, or that can be hit anywhere, must still be pickable.

Today FindShapeToPick loops i from GetShapeCount() - 1 down to 0. It skips null, invisible and parented shapes, and a junction anywhere under P beats the other shapes. MayHit gives a cheap rejection: it builds the shape's point bounds, scales them by Zoom and widens them by the class Reach. It answers true, meaning "must ask", when reach is negative, the shape has no points, Zoom is not finite or any point is not finite. That spares the costly region and path tests, but it is still a pass over every shape on every click. On a big drawing, that linear pass is the cost I want to remove.

My plan is to build a spatial index of screen-space boxes once and reuse it across clicks. I am splitting MayHit so the box computation becomes a separate HitBox that returns false where MayHit used to say "may hit anywhere". MayHit then becomes a thin wrapper, so the per-shape test keeps its exact meaning. The index stores each shape's box, and the shapes whose HitBox fails go into an "everywhere" set that every query returns. The query must list candidates in descending list order, top of the z-order first. The existing loop body then runs unchanged over them, and the first-hit and junction rules behave as before. When there is no index, I fill the candidate vector with every index in reverse, which is the old scan.

A parent shape is reached through its top-level entry, but HitTest on it can hit its direct members. So a shape's indexed box has to be the union of its own box and the boxes of its Children. If any member is unbounded, the whole shape goes to the everywhere set. I skip members that GetShapeByIndex cannot resolve and members that point back to the shape itself. A union of finite coordinates times a large zoom can still overflow. So before adding, I check that all four edges are finite and fall back to the everywhere set otherwise, because infinities would upset the tree's arithmetic. A non-finite FZoom disables the index entirely, since every shape would be unbounded anyway.

Validity is the hard part. I key the index on a generation counter, the list's data pointer, its size and the zoom. Changes made through the control bump the generation via ShapesChanged, and AddShape and AddShapeAt now call it. Invalidate becomes an override that does too, and probably Repaint and Refresh as well, because hosts write shape fields directly and then repaint. Whether to use, build or skip the index is left to a shared IndexUse helper, which also sees the last asked key. That helper is probably meant to avoid building an index for a drawing that changes between every pick. I am building a second index of the same kind from the paint boxes for culling partial repaints, with the arrow length added to its key, so both stay consistent.

I considered refreshing only the moved shapes' boxes. But the control cannot see direct field writes, so a whole-drawing key with a cheap rebuild is the honest option. A uniform grid was another option, but it degrades badly when many shapes are unbounded or huge. A box tree with a separate everywhere list handles that cleanly.

Tests should compare FindShapeToPick against a plain scan on random drawings at several zooms, including overlapping shapes, junctions on link lines, groups whose members lie outside the parent's own box, shapes with NaN points and empty shapes. They should also check that moving a shape and then calling Invalidate changes the pick, and that changing the zoom rebuilds the index.